Several verification tests assert on fields of the global match report structures (gQuorvMachInfo, gMatchInfoTwo, gMatchInfoTwoDebug) by passing those fields straight into gtest's EXPECT_EQ/EXPECT_GE. With the current layout of these structures, this probably fails to build or warns, since gtest takes its arguments by reference. Single-byte fields would also print as characters rather than numbers when a check fails. The tests should compare these fields by value and report readable numbers, without any change to the report structures that the product code relies on.

Right now the tests hand struct members such as gQuorvMachInfo.fingerId, matchScore, quality, extraQuality, matchScoreThr, gMatchInfoTwo.ransacNum and gMatchInfoTwoDebug.sampleQuality directly to EXPECT_EQ. gtest binds both operands to const references. If these members are packed or are bit-fields, a reference to them is either refused or warned about. I suspect packing. The same tests already copy r.H_matrix into a local before memcmp, which suggests that taking addresses of these members is already a known problem. Even where binding works, a uint8_t or int8_t member prints as a raw character in the failure message, so a mismatch on 255 or 80 is unreadable.

The lightest fix is a unary plus on each member read. It yields an int prvalue, so nothing binds to the member itself, and the value prints as a number. I could write static_cast<int> instead, but that is noisier across dozens of assertions, and it fixes a target type that may not match every field. Copying each field into a local, as is done for the matrix, works too but bloats the tests. Changing the structures themselves is out, since their layout belongs to the code under test.

The same treatment has to go everywhere these structures are read in assertions. That covers this file and the extra-buffer verify tests, including EXPECT_GE on recallScore. It also covers the case where both sides are struct members, as with before.extraFingerId, where the right-hand side needs the plus as well. Promotion must keep the expected values intact: negative rescue codes such as -101 still compare correctly because the field's signedness carries through promotion. Comparisons against gMatchScores entries may now mix int and the array's element type, and that still needs a look for sign-compare warnings. The checks themselves stay as they are; only the reads change.